The web page has an English mode, but the land report it shows is always in the desktop program's Japanese. That covers the land share, the ten altitude bands, and the lowest and highest altitude counts. English readers see Japanese labels next to the figures and can't tell what they mean. The page should be able to ask for the same report worded in English. It must carry exactly the same figures, line by line and in the same order. The Japanese report must stay byte for byte what the desktop program produces, and existing callers should get Japanese unless they ask otherwise.

Today the report builder reads its wording from a namespace of constants. These are the land-share label, the percent sign, ten band labels, the lowest and highest labels, and the "個" counter suffix, plus the "\r\n" line end. BuildLandReport concatenates them around the shares formatted by AppendShare and the counts from CountLand. Nothing in it can be chosen, so the only wording it can produce is the Japanese one.

I mean to group the wording into one struct with a field per text. I'll have two constant instances, japanese and english. BuildLandReport then takes a language and picks a reference to one of them. The line end stays a shared constant, because both reports break lines the same way. Another option is to translate the finished string on the page side. That is fragile and would copy the layout into JavaScript. Branching inside the builder at each piece of text would also work, but it scatters the wording. A struct keeps each language readable as a whole, in reading order, and the compiler checks that neither one supplies more than ten band labels. The language parameter defaults to Japanese in the header, so the desktop program and existing tests keep compiling and keep producing identical text.

The English wording needs a little care. The percent sign is the ASCII "%" rather than the full-width "％". The counter suffix "個" has no natural English match, so in English I fold its meaning into the labels ("Cells at the lowest altitude: ") and leave the suffix empty. Every line with a figure still has its number right after its label in both languages, which is what makes the two reports comparable line by line.

Outside this file, the header needs a ReportLanguage enum next to the new declaration. WebMap::Report has to take a language and call BuildLandReport itself on the pipeline's shaped map, instead of going through the pipeline's stored Japanese text. The bindings need an English report function for the page. Along the way, the web side also picks up an English failure message and forwards render stages.

Tests should pin the exact English text for a small grid: four cells at altitudes 0, 0.25, 0.5 and 1 with water at 0.5, covering the band edges and the lowest and highest counts. They should also check the invariant that matters most. For many random grids, including the empty one and altitudes outside 0 to 1, the last number on each line must match between English and Japanese, with exactly thirteen numbered lines. Some altitudes should sit exactly on the tenth bounds, so that band boundaries are exercised in both languages.